Raising an event is slower than it needs to be. Every call to findEventHandler walks the object's whole class chain and compares names case-insensitively against each declared event and handler. It does this again for every raise, even though the answer for a given class and event almost never changes. Timers and other frequently raised events pay this cost over and over. The answers should be remembered and reused. They must still be correct when handlers or event declarations are added later, when a subclass redeclares an event, or when super classes are linked up after loading.

Right now findEventHandler starts from o->cls and walks up through super. At each class it scans the events list: if it hits the declaration e itself it returns whatever best handler it has collected, and if it hits a same-named redeclaration it resets best. Then it scans the handlers list and takes any handler whose name matches. None of that work is kept between calls. I want to put a small fixed table in front of it, keyed on class and event pointer, with each entry tagged by a generation number. Any mutation of events, handlers or super bumps that number, so every older entry goes stale at once. I prefer this to per-class invalidation or walking subclasses, because those would need back-pointers the records don't have. Mutations happen mostly during setup, so clearing everything on each one costs little.

The cache is plain global state, so I limit it to the thread that initialises it, which is where events are raised. On any other thread findEventHandler falls back to the uncached walk. I move the walk into a helper, lookUp.

Correctness depends on every mutation path bumping the generation. addEventHandler and declareEvents can call handlersChanged. readClassList assigns c->super directly, so it needs a call after linking. Tests were setting w3->events by hand, which would skip invalidation. So I'm adding declareEvent, which prepends a declaration and bumps the generation, and switching those tests to use it. Any other code that writes to events, handlers or super directly still needs a look, and the header should tell callers to call handlersChanged.

The new test should pin down the behaviour across repeated look-ups. It should check that a miss is not stuck after a handler is added, and that the same hit comes back twice. A handler added nearer the declaring class must take over. After a redeclaration in a middle class plus an unrelated handler addition, top's handler must still win, because it sits above the redeclaration.